The JSON writer class is the odd one out in our naming. Its public methods (begin_object, end_object, begin_array, end_array, field_omitempty, string_map, append_string) and its private helper and member (before_value, after_key_) use snake_case. Code around it already uses camelCase, for example normHost and validateHostPattern. Please bring the writer's interface and internals in line with that camelCase style so callers read consistently. Its output must stay byte-for-byte the same, and every caller and test has to move along with it.

Today the writer has a mixed surface. Some names are single words like key, string, integer, field, str and take, so they are not affected. Others are snake_case: the open/close wrappers, the omit-empty field overloads, string_map, the static append_string, the private before_value and the after_key_ flag. The surrounding code uses camelCase functions like normHost and validateHostPattern. The helpers those callers use are also moving to exported-style names, such as Quote and QuoteRune. So the writer is the part that doesn't match.

This is a pure rename with no behaviour change. I'll use beginObject, endObject, beginArray, endArray, fieldOmitEmpty (all three overloads), stringMap, appendString, beforeValue and afterKey_. I considered keeping the old names as inline aliases for a transition. But keeping both spellings would undo the point of the cleanup. I'll update every call site instead, so the compiler finds anything I miss. Single-word methods stay as they are, because both conventions spell them the same way. The out-of-line definitions have to change as well: key, open, string, integer, uinteger, boolean, null, number and raw all call before_value, and key and string call append_string. clear() resets the flag, and stringMap calls the object helpers.

The tests need the same mechanical updates. Their expected strings stay unchanged, which is what shows the rename is behaviour-neutral. The escaping cases, the compact object with raw and map fields, and the indented output should all produce identical bytes. Other users of the writer across the project probably need a look too, since any leftover snake_case call will fail to compile.